When the first input of a merge is malformed while the loader is already reading the next one, the job has to stop cleanly. It should write only the header, the read line for the bad file and the load error, and save nothing. A failure in the background loader must never cost an input or hang the job.

The background reader in InputLoader::Run loads each slot outside the lock. It then sets failed_ from the slot and pushes the slot onto ready_. If that push_back throws, Run is noexcept, so the process terminates. Also, failed_ is set before it is known whether the slot was stored. I want the push to happen first, with failed_ taken from ready_.back(). If the push throws, I rewind nextLoad_ to that index and mark failed_, so the job loads that input itself in Take, which probably still needs a look. That keeps the fallback in one place, the same path used when no helper thread exists. In the same spirit, the constructor should catch std::exception rather than only std::system_error, since starting the thread can fail in more than one way.

The test should pin the case where the very first input is bad and the helper is reading ahead. The output is the blank line, the dashed rule, 変換開始, 読み込み：bad.xml and pDoc->load()[loadXML()]. There is no read line for a.xml, which shows the job stops at the first failure despite the read-ahead.